The comment on StreamSky says rows are handed over "until it returns false" but does not say what becomes of the sky when the callback stops it. Callers cannot tell whether a summary still arrives after an early stop. The comment should state plainly what an early stop means, so callers can rely on it.

Today the comment on StreamSky says rows go to `row` one by one until it returns false, and that the returned view has no rows. It is silent on what the returned SkyOutcome holds when `row` stops early. A caller could fairly expect the full summary to be computed anyway, or expect nothing at all. The comment should say directly that a false return ends the sky at that row and that no summary comes with it. I keep the line that nothing is handed over when the inputs cannot be used.

I am only changing the comment, so I need to check StreamSky's body to confirm it really skips the summary on an early stop rather than finishing it. Callers that read the summary after stopping early also need a look. A test should stop after a chosen row and check two things: no more rows arrive after that one, and the returned outcome carries no summary.